The program always loads its texts from text.xml in the program folder, whatever language the user wants. A translated file such as text.de.xml sitting next to it is never used. Qt's own dialogs, such as the colour and file pickers, follow the desktop's locale instead, so one window can mix two languages.

Users should be able to pick the language with a Language key in the OPT section of cfg.ini, where their own file overrides the shipped one. Without the key, the desktop's languages should decide. Qt's dialogs should then speak the same language as the texts.

If the setting cannot be followed, because no file for that language ships or the value looks like a path, the user should get a warning and the desktop's language should be used.

InitInstance today builds the path exeFolder + "text.xml" and loads it without any choice. Nothing reads a language setting, and nothing installs a Qt translator, so Qt's own dialog strings come out in English or whatever Qt falls back to. To change this I choose the text file before LoadTextTable runs. That means the Language key has to be read before LoadOptions. So I add a small reader, LanguageSetting, that overlays the user's cfg.ini on the shipped one. It stays quiet about files it cannot read, because LoadOptions reports those. ChooseTextFile then takes the folder, the setting and the desktop's language list, and returns the path, the chosen language and any problem with the setting.

For Qt, a single static QTranslator loads qtbase_<lang> from QLibraryInfo's translations path. I remove it every time before loading, so calling the function again changes the language cleanly. For the base text language I install nothing. If the load fails I only log it. I put the warning box after LoadOptions, so that it does not come before the "Data Init failed" error. The velmarctl texts command has to load the same file the program loads, so it needs a matching lookup.

The test points XDG_CONFIG_HOME at a temporary home and copies text.de.xml beside the skins. It then starts the app once for each of four settings. "de" should give German Apply text, German Qt colour-dialog strings and no box. "fr" is not shipped, and "../de" must never be treated as a path. Each of those should fall back to English and show one Warning box naming the setting. An empty setting should follow the desktop, which is English here, and show no box. At the end the test restores the environment and resets Qt's translations to English, so later tests are not affected.